The test sources are formatted unevenly. Access specifiers in test fixtures sit flush with the class instead of indented by one space. Short single-statement loops are split over two lines, and some trailing comments in tables are out of column. This should be brought in line with the project's formatter settings so that running the formatter on the tests changes nothing. Stray layout differences then stop showing up in reviews.

In this test file, the BitmapTextTest fixture puts `protected:` at column zero, while the formatter wants a one-space indent for access specifiers. A short loop that checks each of the four corner colours against 0x80FF0000u is split over two lines, though it fits within the column limit on one. One trailing comment in the expected-glyph table (the ' ' row, "the first cell") is one column short of the comments around it. None of this changes behaviour. It is only what the configured formatter produces, and the same reflow applies across the other test files and the headless engine source. There, short `for` bodies and one-line function bodies get joined, and over-long lines get wrapped.

I am running the formatter rather than hand-editing a few spots. Hand edits would drift again, and the goal is for the tree to be a fixed point of the tool. The thing to watch is that only whitespace moves. The expected UV values, the 0x80FF0000u colour and the loop bounds must stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.